Several numeric command-line options whose range starts at zero inclusive (--tx-resistance, --rx-resistance, --channel-loss and --cdr-integral) each carry their own hand-written parse-and-range check, while other real-valued options share one common validator. These copies are easy to let drift from each other in bounds, wording and edge-case handling. I want these options to go through the same shared validation as the rest. Their accepted ranges, the "open" spelling for --rx-resistance and every error message should stay exactly as users see them today.

Right now the `Real` helper builds a handler that parses with `ParseReal`, rejects anything not strictly above `low` or above `high`, writes the field only on success, and reports "<name> expects <expectation>, not '<v>'". That covers --cdr-gain, where zero is excluded. The four zero-inclusive options cannot use it, so each has its own lambda doing the same steps with `x < 0.0 || x > high`. Their messages follow the same pattern, so they already behave like `Real` in every respect except the bound at zero.

The simplest fix is to teach `Real` an inclusive lower bound. I'll add a defaulted `lowIncluded` flag and change the test to `!(x > low || (lowIncluded && x == low))`, which leaves every existing caller unchanged. For readability at call sites I'll add a thin `RealFrom` wrapper that passes `true`. A bare `true` argument would say little to a reader. A separate near-copy of `Real` would just recreate the duplication I am trying to remove. I'm keeping the condition written as "not above low" rather than switching to `x < low`, because the negated form also turns away a not-a-number value. The old `x < 0.0` checks would let one through if `ParseReal` accepts such input, which still needs a look. If it does, that is the one visible behaviour difference, and I think it is the better behaviour.

--tx-resistance and --cdr-integral become direct `RealFrom` handlers with their existing names, bounds (1e6 and 0.1) and expectation text. --rx-resistance still needs its own lambda for the "open" case, which sets infinity. Otherwise it builds a `RealFrom` handler for 0 to 1e9 and calls it immediately with `v`. Building a `std::function` per call is negligible for argument parsing. --channel-loss also keeps a lambda because success has a side effect: it calls `RealFrom` into `o.lossDb`, returns false on failure, and only then sets `o.channel = ChannelSource::LossyLine`. Because `Real` writes the field only when validation passes, a bad value leaves both `lossDb` and `channel` untouched, as before.

Edge cases are the boundaries. Exactly 0 must be accepted for all four options. Exactly the upper limit must be accepted, since the check is `x > high`. Slightly negative values and values just past the limit must be rejected. For --cdr-gain, 0 must still be rejected, which confirms the default keeps strict behaviour. I need to get the message strings character-for-character identical, including "ohms from 0 to 1e9 or open" and "a loss in dB from 0 to 100", because scripts or tests may match them.

Nothing else should need to change. The handler table shape, `Options` fields and option names stay the same. Other call sites of `Real` rely on the defaulted parameter and need no edits. I'll grep to make sure no other code passes positional arguments past `error` that would now bind to the new flag.

Tests should pin down acceptance of 0 and of each upper limit for all four options. They should cover rejection just outside the range, with the exact error text. For --rx-resistance, "open" must still yield infinity. A failed --channel-loss must leave the channel source unchanged, and a good one must select `LossyLine` and store the loss. --cdr-gain must still reject 0. If `ParseReal` can produce NaN, a test should assert it is now rejected.